The test sources no longer match what the project's code formatter produces, so any format check flags them and unrelated edits pick up layout noise. Bring them, including the program version caption test data, in line with the formatter, leaving every test's meaning untouched.

VersionCaption_data fills two QString columns, version and caption, with four rows: "1.0.3" giving "1.00.03", "2.1.14" giving "2.01.14", "10.12" giving "10.12.00" and "3" giving "3.00.00". Each row sits on one line with the two string literals chained by <<. The formatter probably wants a break between adjacent string literals in a << chain, which would also explain the same split in the database URI secrets rows. That makes every row here non-conforming, even though the logic is fine.

I take the formatter's output as it stands rather than hand-tuning the layout or adding suppression comments. Hand layout would drift again, and a one-line row is exactly what it rejects. Each row therefore puts its caption on its own line, aligned under the version's <<. Other test files need the same pass, for example the error text and database URI data, where rows are rewrapped and comments realigned. The row names, values and column order must stay exactly as they are. The check is that the tests produce the same outcomes as before and that the formatter reports nothing left to change.